The lookahead dither searches at depths beyond 2 are about to drop candidate sequences early so that they run faster. The tests only check depths 1 and 2 against an exhaustive reference, on five-line pictures, so nothing would notice if the faster search started picking different bits than a full search would. I want the tests to also confirm that deeper searches choose exactly what the exhaustive search chooses. This should cover HGR and double hi-res, on both composite and colour displays, with error diffusion. The test suite should still run in reasonable time.

The reference here tries every sequence. It checks the screen that hgrLookahead or dhgrLookahead produces against its own exhaustive choices, line by line. Right now everything is tied to the constant LINES, which is 5. smallPicture builds a w by LINES image. The Reference struct documents its buffer as w x LINES x 3. addError rejects rows at or beyond LINES. referenceLines and the comparison loop in expectReferenceScreen both run to LINES. That is fine at depths 1 and 2. Brute force at depths 5 to 8 over five lines costs a lot more, and one line is enough to exercise the search, so I need the height to be a parameter.

The reason for a new test is the pruning going into settle. It computes only the lightness part first, using lightnessF. If base + (added + dl*dl) already reaches s.best, it returns INFINITY before it works out chroma or moves the carry on. The argument is that every other term of the distance is non-negative and float sums only grow, so the sequence can't win. That reasoning is sound, but it is easy to get subtly wrong. The comparison is >= rather than >, so a sequence that ties the current best is dropped. There is also the other early drop, against the previous position's best, and the half-moved carry has to be discarded properly. A mismatch against brute force is exactly how a mistake in any of these would show up. Depths 1 and 2 hardly reach the interesting paths, so the check has to run deep.

I'll thread a lines argument through smallPicture and expectReferenceScreen, with LINES as the default. That leaves the existing DepthsOneAndTwoAgreeWithBruteForce test untouched. In Reference I'll add a lines member after hgr, defaulting to LINES. Because it comes last, the existing aggregate initializer still compiles. The call site passes lines explicitly. addError and referenceLines then bound on r.lines.

Changing addError matters for correctness, not just tidiness. Suppose the picture has one line but addError still let any y below LINES through. Diffusion into the row below would then index past the end of r.v, which only holds w * lines * 3 floats. The fill loop and the final per-line comparison also have to use lines, or they would read pixels or want entries that don't exist.

For the cases, I'll take HGR composite at depth 5 and HGR colour at depth 6. I'll add DHGR composite at depth 5 and DHGR colour at depth 8. In DHGR colour the search works in pixels, and the reference's ahead there is (depth + 3) / 4. That makes a deeper setting affordable there, and I probably need it to reach several pixel steps. Composite and colour both run the chroma part of the distance after the lightness check, so the early exit actually skips work and is really being tested. In mono the distance is the lightness term alone, which makes it less interesting here. I'll use EDIFF throughout, since the carried error is what makes the pruned and unpruned paths differ. Each case gets a SCOPED_TRACE naming the mode, the display kind and the depth, so a failure points at the combination that went wrong.

The test should pin down that every line's packed bytes equal the reference's at these depths. The picture has a fixed seed, so any divergence can be repeated. If the tie rule in the pruning ever disagrees with the order in which the reference settles ties, this is where it should show. I'll keep the picture to one line so the run time stays acceptable.